Screen codes are plain ints that are scattered as constants, and each form's screen code is mapped to its drawing routine, record and run routine in three separate switch statements. This makes it easy to pass a wrong number or miss a case: an unknown code falls silently to the descriptions record. I want screen codes to be type-checked, with each screen's behaviour declared in one place, and a request for a record from a screen that edits none to fail loudly.

Right now the screen codes are bare int constants, kScreenPrepare through kScreenSitter. FormScreen holds an int screenCode. The menu's drawForm, formRecord and runScreen each switch on that int. formRecord's default case returns descriptions[0], so any unlisted code quietly gets the wrong record. In this file, notesForm(int) picks between kSpecialMisc and kMiscInfo by comparing the code, and anything other than kScreenSpecialMisc gets the misc-info form. I am replacing the ints with an enum class ScreenCode that keeps the same numeric values: 0 for preparation, 1 to 10 for the forms and 11 for the sitter's screen. The per-screen draw, record and run behaviour moves into a table of screen entries, reached through screenEntry. runScreen, formRecord and the menu's form() then just look up the entry.

For this file, the three FormScreen constants take ScreenCode::kDescriptions, kSpecialMisc and kMiscInfo. I split notesForm into specialMiscForm() and miscInfoForm(), because a table entry names its form directly and no longer needs to branch on a code. The header for these forms has to declare the two new functions. Any remaining caller of notesForm still needs checking. Tests should pin down a few things. Each enum value keeps its number. Each screen's entry returns the same record the old switch did. The special-misc and misc-info forms keep their prompts and slots. formRecord on a screen without a record, such as kPrepare or kSitter, throws logic_error instead of returning descriptions[0].